Drawing the cube sends every face of every cubie to GL: each black body and all six sticker blocks, whole. Much of that can never be seen. Faces pressed against a neighbouring cubie that moves with it are hidden, and so is each sticker block's inner face, which sits inside its own body. This wastes vertices and fill on every frame, at rest and during a turn. Leave those faces out so that each picture stays exactly the same, pixel for pixel. Also keep a way to draw everything, so the two pictures can be compared.

Right now batchCubie adds one black body of edge kBodyEdge and then walks kStickerSteps. The steps add up, so each sticker block of edge kStickerEdge ends up 0.01 off centre along its axis. Every block goes through batchSolidCube, which copies all kCubeVertices of the learned glutSolidCube shape. drawCube batches the turning layer and the rest as two groups, and drawCubie draws a single cubie. Nothing is skipped, so faces buried between cubies still get drawn.

Two kinds of face can go. The first is any side of a cubie that lies against a neighbour in the same moving group. The bodies of one group fill a closed block, so that side's body faces and its whole sticker block lie inside the bodies. The second is the inner face of every sticker block. At that offset it sits inside the cubie's own body, and the outer face pokes just past it. To drop faces per vertex I need to know which face each learned vertex belongs to. The learned normals give that: the first non-zero normal component gives the axis and the sign. I'll number faces axis * 2 plus 1 on the positive side, and add that number to each sticker step, so a step can be checked against the hidden mask. Its inner face is then simply that number with the low bit flipped.

Which neighbours count depends on what is moving. When angle is 0 the whole cube is one block, so any neighbour inside 1..3 hides the side. During a turn, a neighbour only counts if it is on the same side of the turning slice as the cubie. A cubie just across the slice boundary pulls away as the layer rotates, and the gap opens up to view. I considered dropping whole interior cubies instead, or culling by group without caring about the slice. Both break during a turn, so I'll compute the mask per cubie from its position, the turn's coord and slice, and whether it turns. drawCubie has no turn at all, so it treats everything as at rest.

Some edge cases need care. A skipped sticker step still has to move `at`, because the offsets accumulate. It also still has to update the colour, because an unknown colour leaves the previous one in force. So I'll skip only after both of those are done. drawBatch ends by setting the current colour to the last batched vertex's colour, to match drawing cube by cube. That vertex may now belong to an earlier block. At rest, drawCubie on the centre cubie (2,2,2) batches nothing at all, and batchCount - 1 would index before the array. So I'll keep the last sticker colour of the last batched cubie separately and set that instead, whether or not the block was drawn.

I also want a switch that draws every side as before. That gives a direct comparison of the two pictures. The header then needs to declare it, with 0 as the default.

The test should render a mixed cube with the switch on and off and require the pictures to be identical. It should cover drawCubie for all 27 cubies at rest, and drawCube for each of the nine layers at angles 0 and part way, in both directions. It should use several yaw and pitch views, including from below. The clear colour should differ from black and from every sticker colour, so any hole shows. Afterwards it should restore the switch and the program's clear colour.